The node-score ranking table hardcodes its six header titles ("#", "节点名称", "综合评分", "Codex 评分", "下载吞吐", "测试次数") as literals in its column table. The video probe and video page classes also embed their own Chinese status messages. Meanwhile the actions column and other UI strings already come from the shared NodeScoreTexts catalog. All of this user-visible wording should live in that one catalog, so it can be reviewed, reworded or translated in one place. What the user sees should not change.

Today the `Column` struct in the ranking table carries a `const char16_t *title` alongside width and alignment. The header loop builds each label with `QString::fromUtf16(column.title)`. The actions header already takes its text from `NodeScoreTexts::actionsColumn()`, but it still has to fill the struct with an empty title. So one header row gets its text from two sources. The cleanest split is for the struct to hold only layout data, width and alignment, and for the titles to come from a new catalog function that returns the six strings in left-to-right order.

I'll drop the `title` member and keep `columns[]` as pure geometry in the same order. The header loop will then walk the returned title list by index and pair each title with `columns[index]`. Looping over the titles means a shorter list simply makes fewer header cells. A longer list would read past the end of `columns`, though. The comment on the array, and the one on the catalog declaration, should say that the two are positional and both describe six columns. The actions cell becomes `Column{actionsWidth, Qt::AlignCenter}`. I should also check whether other code in the table, for example the row builder, reads `column.title`, because removing the member breaks it.

The same sweep moves the video probe strings into NodeScoreTexts: missing probe program, no Chromium sandbox as root, timeout, stopped and not scored. Those call sites in ProcessNodeVideoPage, WebEngineNodeVideoPage and StandardNodeVideoProbe then call the catalog. A test should pin down that the header row holds exactly the six titles in order, followed by the actions label. It should also check that the catalog strings keep their existing wording.